The scheduler cannot tell a step that did real work from one that only waited. When every proc in a realm is suspended or delayed, the host loop keeps calling the step with no way to know that nothing moved and nothing will until some deadline, so it either busy-polls or sleeps blindly and risks missing work. The step should report whether it made progress, and when it made none, the earliest time anything could change. Every kind of real change in a cell must count, so that an idle verdict never stalls live work.

Today TrelkSched_CellStep and its helpers change scheduler state in many places: a cell that is not ready becomes ready and lets its old outputs go, MakeOutputProc and MakeOutputRunner create the output proc and runners, InputToEnv moves a changed input item into the environment, and the chain walk calls TrelkSched_CreateRunnerForChain. The only record of any of this is the local Quiet flag. It covers runner creation alone and never leaves the function, so nothing outside the step can learn whether the step did anything.

I want a small shared idle tracker in a new trelk_idle.h. Code that changes state calls TrelkIdle_Progress(). Code that is merely waiting calls TrelkIdle_Waits with a deadline, or with 0 when the wait has no known end, as a suspended proc with no record does. The suspension check and the NextRunTick delay report such waits. Deriving idleness from Quiet would not work, because real work also happens in runner frees, drops, connects, proc runs, input balancing and raised reports, all in other files. Each of those needs its own note. In this file I add notes where the cell becomes ready, where output procs and runners are made, where a changed input reaches the environment, and next to Quiet = VS_FALSE when a runner is created.

I place the notes slightly on the generous side. In MakeOutputProc the progress is noted before the allocation, so a failed MallocObjectL still counts. A false "progress" costs only one extra step, but a false "idle" could put the host to sleep over live work. In InputToEnv the note comes after the ChangeFlag test, so unchanged items stay quiet. In MakeOutputRunner it comes only when no existing runner already serves the chain.

A test should pin three things. A realm whose only proc waits on NextRunTick reports no progress and that tick as its deadline. A proc suspended without a record reports a wait with no deadline. A cell that turns ready, gains a runner, or has a changed input moved to its environment reports progress in that step. The first step after new input arrives must never be judged idle.